Playing Flash movies in the browser controls works, but the logic is spread across the web layer and the emulator page. The glue code hands a movie over to the page itself, sets its own time limit, and ends the web process when the page does not answer. The page only reports "starting" or "settled". It cannot show how far a movie's download has got, and it cannot say in words why a movie will not play. The wanted outcome is that one component makes every playback decision and applies every time limit. The page should only carry out the program's orders and report what happened, including progress and failures.

Right now this file does more than connect the view to the engine. HandOverFlash builds a `seriesPlayerFlash.show(address, title)` call and keeps a shared HandOver record. It starts a 4000 ms timer, HandOverMilliseconds. If the page has not answered by then, OnHandOverTimeLimit ends the web process through EndWebProcess and reports the movie as not taken. TellFlashPageOfLeaving dispatches a secret "leave-" event. OnFlashPageNews turns the page's messages into a FlashNews value, either Starting or Settled, and drops everything else. FlashPageText has two fixed modes: a titled page and a "ready ahead" page. Each of these is a policy decision made inside the engine glue, and the page has no vocabulary for progress or failure.

The player layer is meant to own those decisions, so this file should become mechanism only. In place of a hand-over with a built-in deadline, I want one generic call, OrderPlayerPage. It sends `seriesPlayerFlash.order(token, what, arguments...)`, where the arguments are already JavaScript values supplied by the caller. It passes whatever the page says back through a callback, with no timer. The page's answer sorts into three outcomes. If the answer is exactly the token, the page took the order. If it is the token followed by " busy", the emulator is still starting a movie. Anything else means the view is showing some other page. If the view or its process has gone, the engine cancels the call; I return without calling back and leave it to the player to notice some other way. Callers that do not care about the answer may pass an empty callback, so I check it before calling it.

Reports from the page get the same treatment. I keep the check that a message starts with the token followed by a space. Everything after that I pass on unparsed as words, and the player interprets them. The message is copied into a std::string before it is freed, so the substring handed on does not point at freed memory. I am renaming the run-wide secret to PageToken, because it now does two jobs: it proves the program's orders to the page, and it proves the page's reports to the program.

Page building comes down to one function that takes a description of the load: load number, title, ready-ahead flag, notice and failure. A small helper rewrites each empty `const name = ...;` line in the embedded page with the real value. If a line is missing, the helper does nothing, which matches the tolerant behaviour the current code has. The asset-folder replacement is kept as it is. Strings go through JavaScriptString; the load number and the boolean go in as literal text.

Other code has to follow. TellFlashPageOfLeaving, FlashPageReadyAhead, HandOverFlash and both EndWebProcess overloads leave this file. Their roles probably turn into orders or into player-side actions, and the callers in the browser control need updating. That control also appears to drop its own start time limit and network-address check. The browser_address include moves under platform/player. The header documentation has to describe orders and the three answers, and it must say that the callback never fires if the page never answers.

Tests should pin down the following. An order answered with the token counts as Taken. The token plus " busy" counts as Busy. A page without the object, or one that returns some other string, counts as NotOurs. A message without the exact token prefix and space is ignored. A valid message reaches the listener with only the words after the token. The served page carries the token, load number, title, ready-ahead flag, notice and failure in its constants. Asset addresses in the page use the per-run prefix and never the plain folder.